In batch mode, a script's trace is written straight to standard output. Quiet mode and the silent pre-pass used for sharding and merging both get their silence by muting standard output for the whole process while they run. That is a blunt, process-wide side effect: anything else that writes to standard output in that window is swallowed too. It also means a script's trace cannot be sent anywhere else, such as a buffer in a test. A script should trace to a stream it is handed, and batch runs should silence a script without touching the process's standard output.

Today `tBLAMBatchRunner::run` builds a `tSession`, seeds its random sequence from the clock, and, when `options.quiet` is set, places an optional `tMute` on `std::cout` for the rest of the run. It then passes the session by reference into static `runWhole`, `runShard` and `runMerge`, and on into `loadAndRun` and `followQuietly`. `tBLAMScript` holds only the session and writes its token list, timing and statement print directly to `std::cout`. `followQuietly` mutes both `std::cout` and `std::cerr` around its pass. `loadAndRun` even builds a throwaway `tBLAMBatchRunner` just to own the mutex, condition variable and `finished_` flag for the status thread.

The root cause is that the trace destination is hard-wired to a global. The only way to quiet a script is to redirect that global, and that silences every writer of `std::cout`, not just the script. I want the script to be told where to trace. Since it already needs the session, I'll bundle the two into a `tBLAMContext` holding the session and an output stream, and give that to `tBLAMScript`'s constructor. The script keeps the context, and `loadSource`, `printStatements` and statement execution all use `context_.trace` or pass the context along. That reaches beyond this file: each statement's `print` needs a stream parameter, `execute` takes the context, and the assignment statement's `buildStatement` takes it too. Any other place that constructs a `tBLAMScript`, probably the windowed program, needs a look so that it passes a context tracing to `std::cout`.

For the runner, I could keep the static functions and thread a context through every signature. But the session and the stream are shared by everything in one batch run, and `loadAndRun` already wants an instance for its progress state. So I'll make the runner a real object that owns `session_` and a reference `trace_`. Its constructor takes the stream and seeds the session from the clock, keeping the behaviour for pictures drawn without `_seed`. `run` stays static, builds one runner and calls member `runWhole`, `runShard` and `runMerge`. The status thread then runs `showProgress` on `this`.

For silence I'll use a `std::ostream` built on a null buffer. Such a stream has badbit set and drops whatever is written to it, so nothing global changes. `run` creates one and hands it to the runner when quiet, otherwise `std::cout`. It is declared before the runner, so it outlives it. `followQuietly` does the same locally, declared before the script that traces into it. It still mutes `std::cerr` with `tMute`, because warnings are not part of the trace. The final flush in `loadAndRun` moves to `trace_`: on `std::cout` that is the old behaviour, and on the null stream it does nothing. The follow pass still clears the solver and fractal on `session_` afterwards.

Because the runner is now reused, `finished_` must be reset to false before each status thread starts, or a second `loadAndRun` on the same object would see a stale true. Today each path calls `loadAndRun` once, but the reset costs nothing. The header has to include the session header, since `session_` is now a member rather than a forward-declared reference.

Tests should check several things. A quiet batch run writes nothing to standard output yet produces the same output files as a normal run. A sharded or merge run prints only the traced pass and never the follow pass. A script given a string stream in its context puts its tokens and statements there and not on `std::cout`. After `followQuietly`, the session has no solver and no fractal.